Line formatting can only set visibility, color, weight in points and one of the numbered dash styles. Callers cannot choose how line ends and corners are drawn, how long miters may get, or give their own dash pattern. A zero weight has no stated meaning either. Lines should support all of these so drawings can match the source formatting.

Today LineData holds visible, foreColor, weight (0.75 points by default) and dashStyle (1 is solid, up to 12), and it compares with a defaulted operator==. Nothing describes end caps, corner joins or miter limits, and a dash pattern outside the fixed numbered styles cannot be given. So I am adding enums for the cap (square, flat, round) and the join (bevel, miter, round). I keep them as small uint8_t enum classes and not raw ints, so the values stay typed. The defaults are a square cap, a bevel join and a miter limit of 10 line widths. I also add a vector of dash and gap lengths in points, which takes the place of dashStyle when it is set. I add that vector instead of extending the dashStyle numbers, because a fixed list cannot hold arbitrary patterns. The header then needs <vector>.

I am also writing down that a weight of 0 means a hairline that is one device pixel wide at any zoom. The renderers probably need checking to see that they honour this and do not simply skip a zero-width line. The defaulted operator== picks up the new fields on its own, so the vector now takes part in comparisons. Elsewhere, the renderer and any reader or writer of this struct still need a look so they map cap, join, miter limit and the dash vector. Tests should pin down the new defaults, and that equality tells apart two lines that differ only in dashes or cap. They should also check that a non-empty dash vector overrides dashStyle when drawn, and that an empty one leaves dashStyle in effect.